Today only the install folder refuses control characters. Every other required text, such as a server address given with --ip, accepts an ESC sequence, a BEL or a second line. These then reach the terminal or the bot's shell as editing keys. Any required entry should refuse them, with the same kind of message naming the field.

Right now validateInstallDir checks for a blank entry and then calls platform::hasControlCharacter, returning a message hard-coded to "Dizin". The generic required(name) only rejects blank entries. So the control-character rule protects one field, while other questions and option values that go through required() let escapes and newlines pass. I could repeat the check in each validator, but that spreads the same rule around. Instead I move it into required(), building the message from the field name, and make validateInstallDir simply required("Dizin"). That way its messages stay word-for-word the same, and the header comments need updating to describe the new rejection.

The blank check still runs first, so whitespace-only input still gets "boş olamaz", and padded paths like "  /root/tavlon " stay valid because spaces are not control characters. The tests should cover an OSC title sequence ending in BEL, an embedded newline, and the UTF-8 C1 character NEL, since C1 is the case most likely to slip through. I also want a CLI test showing that a --ip value carrying escapes is refused with exit status 2. Every other caller of required() probably needs a look, in case some field really does expect tabs.